After the console channels have been taken down and the previous standard channels restored, creating console channels again should build fresh channels. They should take over the standard channel names in the interpreter and write as expected. Old channels still known by name should stay open until released, and a second teardown should again bring back the original standard channels.

Today `installConsoleChannel` treats a slot whose `ours` is already set as something to revive. If that channel is not the current standard channel, it makes it standard again and registers it with a null interpreter. If the interpreter already holds a different channel under the slot name, it returns without registering. So a second round of console creation after a restore can bring back an old channel rather than a new one. That old channel's lifetime and naming are then tangled with whatever the interpreter still holds. I want `ours` to mean only "installed right now". In that case another interpreter just needs the channel registered under its name if nothing holds that name. A restore then probably has to clear `ours`, so the next call goes down the creation path. That path already keeps the replaced standard channel and moves the same-named channel out of the interpreter. I still need to check where restore happens.

The test continues from a restored state. It sets the stdio interpreter, clears the log, and calls `createConsoleChannels`. It expects a return value of 1 and a log of "create channels..." followed by "modify console0...". It also expects stdout to differ from the saved previous one. A `puts -nonewline` to console1 must succeed and log "{stdout again}". After `consoleExitHandler`, stdout must equal the original again.